The tables test checks after closing the table wizard that the dialog's fields are reset: Rows reads "1" and PixelCombo is empty. It does this by reaching straight into the main form's TableDialog member. The suite is moving tests off the main form's internals, and this check should do the same. It must keep asserting exactly the same thing.

Right now the wizard test reads form->TableDialog->Rows and form->TableDialog->PixelCombo as plain public members of the window. The other test files are being moved onto a small probe that wraps TMainForm, the one place that names what the window holds with no component name. That probe already exposes TableDialog() and returns the same MadeOnFirstUse<TTableDialog>. So in this test I only change the two reads after closing to probe().TableDialog(). The assertions stay the same: Rows text "1" and a PixelCombo count of 0, which pin down that closing puts every field back.

I assume the fixture provides probe(), as it seems to in the sibling tests. I should check that. Since the probe hands back a reference to the same lazily made dialog, I expect no second instance to be created and no change in behaviour. The memo text, caret and undo checks around these reads stay as they are. This test has no other form-> access that needs moving.